Saving the simulator's board state uses its own copy of the "write to a temporary file, then rename it into place" routine and its own hex/bit conversion. The vector recorder and the fuse-map writer each carry a similar copy, with small differences in temporary names and in cleanup after failure. Board state saving should use the same shared behaviour as the project's other file writes. The state file format must not change, including "-" for a row with no bits. The three kinds of error message (cannot create, cannot write, cannot put in place) must stay distinct.

Today Board::SaveState opens path + ".part" as a binary, truncating ofstream. It writes the header comment and the device and row lines, then flushes. If the stream has failed, it closes it, removes the temporary file and throws "cannot write the board state file". It then calls std::filesystem::rename, because std::rename will not replace an existing file on Windows. If that rename fails, it removes the temporary file and throws "cannot put the board state file in place". The file also has private BitsToHex and HexToBits. They pack four bits per hex digit, most significant first, accept upper- and lower-case digits, and reject a string whose length is not (count + 3) / 4.

The same staging logic exists in the vector recorder and in the fuse-map StagedFiles. The fuse-map copy even uses a different suffix and its own rule for removing the old target first. The project now has shared file and hex helpers in util, so this file should use them rather than keep a fourth variant. In SaveState I build a util::PendingFile for the path, write through its stream(), and call Commit(). I catch util::FileError and map step() back onto the existing wording: kPlace gives "put in place", kWrite gives "write", and anything else gives "create". The cleanup of the temporary file on failure becomes the helper's job. I should confirm in util/files that a PendingFile left uncommitted removes its temporary file, because SaveState no longer does that itself. One visible difference is that the create message now names the target path rather than the temporary one. I think that reads better for the user.

I keep the local BitsToHex and HexToBits as thin wrappers instead of calling util directly at each use. The "-" for an empty row belongs to the state file format, not to hex encoding in general, so it stays here with a comment. HexToBits keeps its early branch for the no-bits case, which clears the bits and accepts only "-". Everything else goes to util::HexToBits. I still need to check that util::HexToBits rejects a wrong length, accepts lower-case digits, and fills bits the same way as the old loop, including a final partial digit. Otherwise state files saved earlier may stop loading.

Once SaveState no longer uses <fstream>, <filesystem> or <cstdio> directly, those includes may become unnecessary. I should check whether LoadState still uses them before dropping any. The vector recorder, StagedFiles and the engine's path helpers move to util in the same step, so the shared header has to offer what all of them need.

Tests should cover several things. A save followed by a load must round-trip rows, including an empty row and a row whose bit count is not a multiple of four. An existing state file must be replaced. When saving into a folder that does not exist, the call must throw the "create" message naming the target and leave no temporary file behind. A hand-written file with lower-case hex must still load.